While the serial link busy-waits for a reply that is due at any moment, the received characters can reach the program late. The worker that hands them over may be waiting behind our spinning thread on the same processor. Replies should show up as soon as they arrive, so that full updates with many exchanges stay quick.

In watch_for_reply the loop works out how long remains until spin_from. It sleeps that long in ppoll, clamped to under a second, and once the moment is reached it polls with a zero timeout. If ppoll reports anything, whether text, a hang-up or an interruption, it returns and leaves the rest to the event loop. During the spinning phase the thread never gives up the processor. The kernel's worker that moves received characters into the tty buffer may be queued on that same CPU, and then it only runs when our time slice ends. That eats into the gain the watch was meant to bring.

My fix is to keep the computed sleep as sleep_ns and call sched_yield only when it is zero and ppoll found nothing. The sleeping phase is left alone. I prefer this to a short nonzero timeout because that would fall back on timer granularity. The include for sched.h goes under Q_OS_LINUX, and the header comment needs to say that the watch steps aside for other ready work. A test should confirm that the watch still returns as soon as text or a hang-up shows up.